When a control inside a page gets the focus from the keyboard or from code, it is only scrolled into view on a later turn of the event loop. If the page is scrolled in the meantime, for instance by code that moves it right after setting the focus, that late pass drags it back up to the control. The wanted behaviour is that a focused control is brought between the pinned top bar and whatever floats over the page's bottom right away. Any later correction should never undo a scroll that happened in between.

Today keepFocusInView listens to focusChanged. If a mouse button is down, it waits for the release through AfterRelease. Otherwise it queues the whole scrollIntoView with QTimer::singleShot(0). That single queued pass does everything in both directions: it scrolls up when the control's top is above the band and down when its bottom is past it. So nothing happens at the moment the focus moves. By the time the pass runs, something else may have scrolled the page, perhaps code that focuses a field and then moves the view on purpose, and the pass pulls it back to the control. The delay exists for a real reason, though. On Tab the scroll area does its own ensure-visible after the focus change, and it knows nothing of what floats over the page's bottom. A pass that runs only once, right away, would be undone by it.

So I am splitting the work. First I scroll right away with the full behaviour, which is what a keyboard or code focus should get. Then I queue a second pass that may only scroll down, to push the control above the floating bottom after the scroll area's own adjustment. scrollIntoView takes an upward flag, defaulting to true so other callers keep today's behaviour. With it false, a control sitting above the band gets a step of 0 rather than a negative one. The downward branch keeps its cap, so the control's top still stays in view. The mouse path stays deferred until the release and uses the full pass. The header comments need updating to say the function acts "at once from the keyboard or code" and to describe the new flag.

A test should check three things. A field focused by code is in view right after setFocus, with no event loop turn. A page scrolled down straight after focusing stays where it was put. Tabbing to a control under the floating bottom leaves it above that overlay once the queued pass has run.